The fake StatusNotifierWatcher used in the tests exports more than the tests need: it advertises a host-registered flag that is always true and a protocol version that is always 0. It should carry only what the tests rely on, so it implies no behaviour that nothing checks.

Today FakeWatcher exports three D-Bus properties: RegisteredStatusNotifierItems, backed by m_items, and two constant stubs. IsStatusNotifierHostRegistered returns true through hostRegistered(), and ProtocolVersion returns 0 through protocolVersion(). The constants never vary, so the tests cannot use them to tell one case from another. The hard-coded true also hints that the client checks for a host before it registers. How the fake treats a host is already set by the Host enum (Keeps, TakesNamesOnly, Refuses), so these stubs only add noise.

I could make both values configurable instead, but nothing would use that, and it would widen the fake for no test. So I'll drop both properties and their getters and keep items() and registrations(). The one risk is that the code under test probably never reads these properties, but I still need to check. If it does read one, a property Get on the fake would now return a D-Bus error instead of a value. The existing tests need no new assertions; they should pass unchanged, and that shows the client does not depend on the removed properties.